vek-calc takes one set of inputs per run, given as name=value assignments. Users who want to run many cases from a table have to start it once per row. It should accept a CSV file of cases through --csv and compute each row. A cell must be read and refused exactly as the same value on the command line would be.

Today ReadInputs walks the assignments, finds each key with FindInput, refuses a key given twice, and parses the text itself. It calls ReadValue on the field and throws a UsageError built by Refusal when that fails. FindInput sits in the anonymous namespace, and the parse-or-refuse step is inline. So code that reads CSV headers and cells cannot reach either. I don't want to copy the lookup and parse logic into the CSV reader, because the two refusal messages would then drift apart.

I'll move FindInput out of the anonymous namespace. I'll also factor the parse-and-refuse step into ReadInput, which takes the calculator, an input index and the text, and returns the Value or throws the same UsageError. ReadInputs then calls it, and the twice-given check stays where it is. ReadInput indexes calculator.inputs without a bounds check, so callers must pass an index from FindInput. Both functions probably need declarations in the header, and that still needs a look.

Running many rows should not reread the unit catalogue for every conversion. Convert can keep the read on the context. A test should pin down that a bad CSV cell gets the same refusal text as the same value given as an assignment.